Every folder page the scan writes is created the same way today: it keeps the old page's permissions, or takes the process's mask for a new page. A folder not everyone may list can therefore get a page that is more open than the folder itself. Each page should be readable only by those who may list its folder.

CHtmlFile::Open takes the folder handle, the name, the path and dryRun. It hands ReplacingFile::Begin an empty set of options, so the caller has no say in the mode or group of the page. The scanner knows who may list each node of its tree, but that knowledge never reaches the file. I'll give Open a trailing `const platform::ReplacingFile::Options&`, defaulted to `{}`, and pass it straight to Begin. That header now needs ReplacingFile.h. The default keeps every existing caller unchanged.

The other way would be to chmod the page after writing it. I'm not doing that, because ReplacingFile already knows how to set the mode and group as it creates and swaps the file, so the limit is in place before the new page replaces the old one. On a dry run nothing is written, so the options simply go unused. A test should pin down three things: empty options keep today's permissions, a mode limit and a group show up on the written page, and a dry run still writes nothing.